In reconnect mode, when a camera is lost and its recording can't be written out (for example, a full disk), the dump tool stays silent and keeps waiting for the camera. It should report the write failure and end the run with an error. Otherwise a user can lose recorded frames without knowing it.

Right now CloseLostCamera releases the capture, notes the handle as lost, and leaves closing the recording to KrLib_Release. That means nothing ever reports whether the recording's final write worked. With a small number of frames the writer's buffer holds everything, so the failure can only appear when the file closes at the loss. I'll stop the recording explicitly with KrLib_FileWriteStop when a recording path exists, and keep its status. If the status is neither OK nor KR_STATUS_INVALID_STATE, I print "***ERROR:Cannot write the recording <path> (<status>: <message>)" and return false. INVALID_STATE (22) means the recording never started, so it is not an error.

Both callers need the sequenced path. RunLoop returns 1 on failure. The retry inside Reopen returns Reopened::Failed, which RunLoop already turns into exit code 1. A test should run with --reconnect, write to /dev/full, and unplug after two frames. It should check exit code 1, that stderr starts with the message and status 23, and that stdout has three lines.